A row can be filled one value at a time (Null, Float, Text, DateTime) or several at once through Values. Each path has its own copy of the rules for which values go straight into the row and which are converted as an assignment converts them. The copies can drift apart. Both paths should follow one set of rules and give identical rows.

Today each single-value method in NewRow calls Next() to claim a field; Float, Text and DateTime check the field's type themselves, and each method either appends directly to rows_ or calls Converted or OtherText. Values has its own fast path for the usual cells. When it meets a value that needs conversion, it closes the open cells, sets field_ by hand, and calls back into Float, Text or DateTime to redo the decision. OtherText also turns empty text into null, which is a third place where that rule lives. I want Values to be the only path. Each single-value method becomes a one-element call to Values through a small One helper. Next() goes away, and Values is left to advance the field and raise NoMoreFields when every field already has a value. That raising needs a look to confirm it is there.

Inside Values, the conversion branch then calls Converted with ValueOfFloat or ValueOfDateTime, or calls OtherText, for the current field directly. It no longer writes field_. The empty-text-as-null check leaves OtherText, because the header now states that an empty text goes straight in as null. I still need to confirm that Values' fast path really handles that case. Tests should check four things. Single calls and a Values call give the same rows. A number or date sent to a String field is converted. Empty text becomes null in every field type. One value too many raises.